Link collection treats any "url(" in a page as a CSS link. Javadoc prose such as "URL(java.net.URL, String)", script calls and text inside an element that has a style attribute all produce bogus missing-link entries. Only url( values inside style attributes and style blocks should count as links.

Today pagefold::PageLinks probably scans the whole page text for url( after its three tag scans (href, src, background). That is why a Java API page full of "URL(...)" yields junk links. The existing test already expects url values from a style attribute and from a style block, in that order after the scans. So I want to keep that behaviour and narrow where the url( scan looks: only the value of a style attribute and the content of a style element. The match should probably stay case-insensitive there, but prose, script bodies and element text must be excluded. The element text includes the text of an element whose own style attribute holds no url.

The test should pin down three negatives on one page: an uppercase URL( in paragraph text, url("x.gif") inside a script, and url(y.gif) in the text of a p whose style is only "margin:0". Each should yield an empty vector. The link report tests in the other file also change, so that a Javadoc page reports only the real href and the style url. They also expect character references decoded alike by the build and by --check. That decoding needs its own look beyond this scan.